A slow or unreachable server freezes the main window. Checks run from the window's timer and read the list, method, body and mailbox straight from the widgets. Alert mail is sent in line, and switching monitoring on blocks while the mail account is checked, which may mean waiting on a password command. While any of this runs, the window cannot repaint or respond. The window should stay responsive however slow the network is. Checks and mail should run in the background on the settings as the user last left them, and closing the window should not hang.

Today `MainWindowHandlers` takes a bare `on_timer` callback that fires on each tick of 时钟_监控. The monitor loop behind that callback probably gathers what it needs from the window runtime itself. The alert mailer is also built on the runtime, so it reads the mailbox from the widget when a mail goes. `toggle_monitor_clicked` asks `is_monitoring_on(runtime_)`, and it calls `check_account_()` synchronously, before the timer starts, so that no pass runs inside a password command's wait. Every one of these puts network time, or a password prompt, on the UI thread.

The cure is to split what is watched from who reads the widgets. A `MonitorModel` holds the rows, the method, the body, the mailbox and the on/off switch. The handlers write into it as things change, and an engine on its own thread reads only the model. I could have kept `on_timer` and had the engine marshal widget reads back to the UI thread, but that keeps a thread waiting on the window. Pushing changes into the model keeps the window and the engine apart. The window gets three hooks into the engine. `timer_fired` and `changed` must never wait. `stop` waits a short grace at most when the window goes away. The account check becomes asynchronous: it takes a callback that may run on any thread, and `show_account_problem` reports the answer.

The edge cases are about keeping the model complete. Writing a text programmatically raises no change event, so the placeholder handling in `focus_entered` and `focus_left` has to push the settings itself. Rows can arrive through add or import, so I count the rows before each and copy only the new ones, with their ids and addresses, through `add_new_rows_to_model`. Switching off must flip the model and wake the engine, not just stop the timer. The pass count moves out of `ProgramState` into the model's counters. `window_destroying` stops the engine before it writes the list file. The wx start-up code also has to build the model and the engine, and give the mailer a mailbox getter instead of the runtime.

The handler tests should build a model and an engine that counts `changed` calls. Switching on with an interval and rows should leave `model.monitoring_on()` true, wake the engine exactly once, set the period and reset the model's `pass_count` to zero. Further tests should check that added or imported rows land in the model, and that restoring a placeholder updates the settings.